When one client's finite acquisition ends and another client starts a request on the same channel right away, the first client can misjudge how its own request ended. It may see the newcomer's word and counts, report a withdrawal or a replacement, or keep an image that holds the other request's frames. Its stop can also withdraw the other client's request. Back-to-back requests from different clients should each finish cleanly. Each client should keep only images of its own request, and a late stop should never touch a request that is not its own.

Today `start` handles a word that still has CMD_ACQUIRE set by sleeping a fixed kGateGrace. It then throws busy if the channel is busy with an acquisition, and otherwise withdraws the bits as a leftover. After that it writes its request at once. The daemon clears the bits right after its last count of nexp, so a new client can write its own request within microseconds of the old one ending. The client that was following the old request may not have polled yet. It then reads a record that already holds someone else's command, nadd and nexp. `follow` takes that as "another client withdrew" or "replaced this one", or `withdrawn` copies an image under a window and nadd that are no longer its own. `stop` calls `withdraw` with no check at all, so a client stopping late pulls the bits out of the next client's request.

The fix works from both sides. On the starting side, I replace the blind sleep with a poll. If the word, nexp or nadd changes within kGateGrace, the held state was transient: either a request that just ended or another client's start. If the word then still asks for acquisition, or the channel is busy, the start is refused. Only a word that stays exactly the same with the gate closed counts as a leftover to withdraw. After that I add a handover. The word must have asked for no acquisition for kHandover, 20 ms, continuously, or the start fails as busy after kGateGrace. That gives the previous client about ten polls at kPollInterval to see its request end before the record changes. I pick a quiet period over a longer fixed sleep because a sleep does not reset when another client sets CMD_ACQUIRE in the meantime.

On the following side I make the client stop depending on the end at all. When the last image of a finite, non-adding request has its last frame, I take the copy and finish the image, but only while the record still holds this request: CMD_ACQUIRE set, nadd equal to per_image, and the window equal to window0_. Then `follow` returns Completed, waiting at most `settle` for the end without needing it. In `withdrawn` I read the state once after settling. I keep the last image only if the window is still window0_ and nadd is per_image or kWithdrawnNadd, and I take the final message from that same read. `stop` withdraws only while the record still shows this request's acquire bit, frames and window.

Copy patience used to be `settle_time`, which scales with the window and could be long. The daemon writes a frame's tallies and message microseconds after seqn. A write still marked after a fixed kCopyPatience of 50 ms therefore belongs to the next frame, and waiting longer only lets it overwrite the image. So the copy gets the constant, and `settle` stays for waiting until the channel has settled.

An edge case is an adding request, where the daemon may go on counting down an image begun before this request. Counting more frames than asked is then not a replacement. I move that case out of `replaced` and make it a `foreign` reason for as long as the request still stands. I also widen several failure messages with nadd, nexp and the last message, since these races are hard to tell apart afterwards.

Other code has to follow. The stress harness should count outcomes per kind. It also needs to tolerate non-consecutive frame numbers after a board restart, and it should decode all-zero cleared copies with addlev 0. Tests should pin down that an image copy is refused while the record marks a frame being written. They should also run two clients back to back on one channel and check that both complete, that nothing is reported as replaced, and that a late stop leaves the successor's request intact.